The network adapter drop-down in the main window behaves like an ordinary combo box. Rolling the mouse wheel over it, or typing a letter or arrow key while it has focus, quietly switches the adapter, and each switch re-binds the search endpoint. The adapter should change only when the user opens the list and picks an entry. The form's choice fields already work this way.

ChoiceBox already has the behaviour I want. Its keyPressEvent forwards only F4, Space, and Alt+Down/Alt+Up, the keys that open the list, to QComboBox. Every other key is ignored, and wheelEvent ignores the wheel. The adapter box netLocalHost is built in buildHeader as a plain QComboBox, so Down, End, letters and the wheel all step it and re-bind netObj. I could copy the two overrides there, but then two widgets would carry the same rules. Instead I'll lift them into a shared PickOnlyComboBox. ChoiceBox will derive from it and drop its own overrides and the QKeyEvent include. sizeHint and minimumSizeHint stay as they are, still falling back to QComboBox::minimumSizeHint. The header gains the new include.

The window tests currently drive the adapter box with Key_Down and Key_Up. Those keys will stop working, so the tests have to pick through the opened list. That means pickEntry moves from the form test helpers into the shared helpers. A test should pin down that the wheel, a letter, Down and End over the closed box leave both the entry and the bound endpoint unchanged. Another test should check that re-picking the entry already shown does not re-bind, which is probably what the "close" diagnostic line reflects.